The headless load benchmark counts packets read by watching for the "packet read" trace line. That forces the copy to build and deliver a trace for every packet even when no log is open, which inflates the CPU figure the benchmark exists to measure. The starting counters are also taken after the generator thread starts, so its first burst can be missed. And rcvbuf_bytes comes from a throwaway probe socket, not from what the program's own sockets are granted. The benchmark's reads, losses, drops and buffer size should reflect the copy as it really runs, with or without a log.

Today the benchmark's window counts reads in `ShowLine`. Whenever a Trace line equal to the packet-read text arrives, it bumps `packetsRead`. `read` is the difference across the run, and `lost` is `sent - read`. This only works if every received packet produces a trace line, whether or not a log is open. The receive loop and dispatcher are moving to a `ShowTrace` path that asks the sink's `TakesTraces()` first, so a sink without a log is never handed traces. Under that scheme the counter would sit at zero in every no-log run, and the reported losses would be wrong. Keeping traces flowing just to count them would bring back the very per-packet formatting and call cost the no-log case is meant to avoid, and it would show up in `cpu_s`.

So I take the read count from the kernel instead. The process already reads `RcvbufErrors` from the Udp line of /proc/net/snmp. I generalise that into `UdpCounter(field)` and read `InDatagrams` from the same line. The comment claims these counters belong to the namespace and so to the copy alone. That presumably holds because the benchmark runs in its own network namespace. I still need to check that nothing else there, such as the peers or the generator's answering side, receives UDP. Otherwise `read` would be inflated. Whether the kernel counts a datagram on arrival or on the application's read also matters. Since the copy drains everything before the run ends (there is a sleep of `period / 9 + 200ms` before `quiet`), either way should give the same total.

The window then overrides `TakesTraces()` to return `log_.LogOn()`. Runs with a log still see every trace written to the log, which is what the log-on measurement is about, and runs without one get the cheap path. The `packetsRead` member and its check in `ShowLine` go away.

The baselines move too. The generator's first burst goes out the moment the thread starts, so reading `readBefore`, `sentBefore`, `dropsBefore` and `cpuBefore` after launching it races with that burst. Taking all four before constructing the `std::thread` puts the whole burst inside the measurement. `generatorSeconds` is still subtracted from process CPU afterwards, so moving `cpuBefore` earlier costs nothing beyond thread creation.

For `rcvbuf_bytes`, the probe asks for 1 << 20. The socket code now asks for 8 << 20, and the kernel grants at most twice `net.core.rmem_max`. A separate probe can drift from what the program really requests. I bind a socket through the program's own `BindDatagramSocket("127.0.0.1", 0)` and read it back with the new `ReceiveBufferBytes`, so the figure always matches the sockets under test. The raw socket and setsockopt code in main no longer has any use. I should check whether any headers included only for it can go. `ReceiveBufferBytes` returns 0 if getsockopt fails, and `UdpCounter` returns -1 if the field is missing. Both return a fixed value on failure, so a missing field shows up as nonsense rather than crashing. That is acceptable for a benchmark, but I should remember it when reading results.

The harness itself has no unit test. The receive loop test covers the behaviour it now relies on: with `takesTraces` false, packets are still dispatched in order across many slot batches, and no further lines appear. A benchmark run with and without a log should then show `read` near `sent`, `lost` consistent with `rcvbuf_errors`, and `rcvbuf_bytes` at the program's granted size.